The search commands still use the old form-designer naming: a class-style name with a prefix, click-handler method names, public dialog members, and a constructor that needs the caller's "Find Again" menu action. The rest of the shell is moving to plain window and dialog names, with lowercase action slots and tests that reach internal widgets by object name. The search test should follow suit. Find, Find Again, Replace and Replace All must keep exactly the same behaviour, selections and messages, so that the renaming is shown to change nothing users see.

Today the search test builds a small Pane: an owner widget, a QPlainTextEdit and a QAction labelled "Find &Again". It hands all three to TSearchCommands, which comes from one header, shell/Search.h. The tests call Find1Click and FindAgain1Click. They reach the dialogs through the public members FindDialog and ReplaceDialog on the commands object. The first test also disables the action, calls Find1Click, and checks that the action has become enabled.

The other shell tests are being moved to the new interface: MainWindow in place of TFrameForm, EditorWindow in place of TEditForm, HelpWindow, and VoiceTrackDialog. They call slots such as makeKaraoke, closeWindow and importKaraoke. Instead of public members like TrackList or MdiArea, they look up children with Child<T>(parent, "objectName"). The search code is being split the same way, into separate headers for the find dialog, the replace dialog and the search commands. This test has to include those headers and use the new names, or it will not compile.

I follow the existing Child pattern rather than keep public dialog pointers on SearchCommands. The main-window test already finds its mdiArea this way, so the tests stay uniform and the commands object does not have to expose its internals. The Pane therefore looks up a FindDialog named "findDialog" and a ReplaceDialog named "replaceDialog" under the owner. This only works if the commands object creates both dialogs in its constructor, parents them to the owner and sets those object names. The commands member is declared before the two lookups, so the dialogs must exist by the time the lookups run. I need to check the new constructor for this, because a lazily created dialog would leave the pointer null and make every test crash.

The new constructor takes only the owner and the text edit, so the Find Again action no longer passes through the search commands. The check that it becomes enabled after Find therefore leaves this test. I also need to find where that enabling now happens, probably in the editor window that owns the menu, and make sure something still covers it. I should not silently lose that behaviour. Find1Click and FindAgain1Click become the slots find and findAgain.

The dialogs' own widgets keep their names: FindWhat, Up, Down, FindNextButton, ReplaceWith, ReplaceButton and ReplaceAllButton, along with Options(). The SetUp helper only changes its parameter type to FindDialog*. Passing the replace dialog to it still depends on ReplaceDialog deriving from FindDialog, which I should confirm.

Every expectation stays as it is, and that is the point of the test. Find Next walks the matches 0, 3 and 6, and the line end counts as one character. It then shows "Cannot find" and leaves the dialog open and modeless. Find Again uses the find dialog's text and direction without showing the dialog, while the replace dialog searches with its own text. Replace takes a selection that matches in another letter case even with Match case set. Replacing upward with whole words skips the text just put in. Replace All ends silently, and Replace All downward starts at the selected match. A Replace All that would overflow the editor changes nothing and says "nothing was replaced". If all of these pass unchanged, the restructuring has preserved behaviour.